Some test and helper sources no longer match the project's code formatting. Hand-aligned tables have drifted: wide entries such as the MONITOR and SIGNATURE defaults break the column layout, and one-line struct and function definitions are written differently from the rest of the code. Please bring these files into line with the formatter so a format check passes and later edits don't show up as whitespace noise. Nothing else may change: every offset, expected value and list entry must stay the same, in the same order, so the tests check exactly what they check today.

The `WordsAndBytesHoldTheirDefaults` test in `DefaultsTest` declares a local `Case` struct with both members on one line. It then lists expected word defaults in a table that was aligned by hand. Most cells line up in four columns. A few wider entries, such as `{off::MONITOR, 0xFFFF}` and `{off::SIGNATURE, 0xAA55}`, push the columns out of line, so the layout is neither aligned nor what the formatter would produce. The loop after the table compares `block.word(c.offset)` with each expected word. That loop is fine and stays as it is.

The problem is layout only. Hand alignment breaks as soon as someone adds an entry wider than the column it lands in, which is what has happened here. The related sources show the same drift: the `kWordDefaults` and `kSwitchesOn` arrays, the vocabularies in the random INI generator, and the expectation list in the block decoder test. I could wrap these tables in formatter-off markers to keep the hand layout. That would only freeze the drift in place, and the next edit would break the alignment again. Letting the formatter own the layout is more robust. I will take its output, which means the `Case` struct spreads over several lines and every table cell is padded to the widest entry in its column.

The main risk is changing data by accident while reflowing. I have to check that each `{offset, word}` pair keeps its value and its position, including `{off::MONITOR + 2, 0}` and the last row of three entries. The table must keep the same number of entries, because the loop walks all of them. The same check applies to the string vocabularies in the generator. Their order matters there: `pick` and `below` index into the vectors from a seeded sequence, so reordering entries would change the generated inputs.

No behaviour changes, so I am not adding a new test. The existing tests should pass without any change to their expectations. A format check over these files should come back clean afterwards, and that is what keeps the layout from drifting again.